The DrawPixels test for texturing and blending left on by the caller does not really prove that the scene ignores leftover texture state. It enables GL_TEXTURE_2D with no texture bound, which has no visible effect on the output. It also checks texturing and blending together, so a failure cannot say which one tinted the scene. The test should catch a draw that picks up a stray bound texture, report each kind of leftover state on its own, and confirm that both caller states come back afterwards.

Right now the test enables GL_TEXTURE_2D and blending with glBlendFunc(GL_ZERO, GL_ONE), draws once, and compares the pixel at (700, 240) with asPixel(scene.shown(1)). After the draw it checks only that blending is still enabled. The blend half has teeth, because that function keeps the destination and would leave just the clear colour. The texture half is probably weak. With nothing bound to the 2D target, texturing likely contributes nothing, so a draw that forgets to turn texturing off could still pass.

I want texturing to do real harm if the draw leaves it on. I'll create a 1x1 black RGBA texture with nearest filtering, bind it, and set GL_MODULATE. Then every modulated triangle goes black unless the draw disables texturing. I'll split the test into two stages, each with its own failure message. The first draw has only texturing on. The second adds blending on top, because that is the case where leftover state stacks up. After the second draw I check that both GL_BLEND and GL_TEXTURE_2D are still enabled, since restoring the caller's state covers texturing too.

For cleanup I'll disable both states, unbind the texture, and delete it, so later DrawPixels tests start from a clean context. I considered using a white texture and rejected it, because modulating by white would hide the bug. The test should pin down three things: the sampled pixel matches the scene colour with each leftover state, neither state leaks into the output, and both states are back after the flush.